Test code names provinces in two different ways. One test file passes bare numbers such as 9 for Ontario to setUp. Another keeps its own private list of province constants. A reader has to know the numbering to follow either file, and the two can drift apart. I want every test to refer to provinces by one common, readable name.

Separately, the Old Age Security recovery (the social benefits repayment) has no test. I want coverage for three cases: income above the threshold, income high enough that all of the pension is repaid, and income below the threshold.

Right now this file opens its anonymous namespace with six file-local constants: kAB = 1, kBC = 2, kMB = 3, kON = 9, kQC = 11 and kSK = 12. They are used in setUp, in addSpouse, in the "provinceOfEmployment" slip field, in mailingProvince and in the data rows for abatementInQuebecOnly and workersBenefit. The pass-1 test file just writes 9. Nothing checks that the codes agree across files, so the mapping from number to province lives only in readers' heads. That is the root of the problem: there is no single source for province codes in the tests.

The fix I want is one ProvinceCode namespace that every test refers to. The pass-1 tests use the qualified ProvinceCode::ON. Here, because the short names appear dozens of times, I bring them in with a using-directive inside the anonymous namespace and drop the k-prefixed copies. The alternative is to keep the local constants and define them from the shared ones. That still leaves two names per province and still invites drift, so I reject it.

Some things need checking. The shared values must equal the ones this file used (AB 1, BC 2, MB 3, ON 9, QC 11, SK 12). If they don't, every expected figure for a province changes silently. Their type also matters. The data functions declare QTest::addColumn<int>("province") and stream QC and ON into it, and QTest compares the streamed type with the column type. So the codes probably need to be plain int constants rather than a scoped enum. The slip initializer and mailingProvince also take them as ordinary numbers. Short names like ON and QC pulled in by a using-directive could clash with some other identifier or macro, so it's worth confirming that the file still compiles cleanly.

For the OAS recovery test I set up an Ontario taxpayer born 1955-03-01, so aged 70. I add a T4A with box16 pension and a T4AOAS with box18 of 8,500. The rows follow from a threshold of 93,454 at 15%. A pension of 111,500 brings net income to 120,000, giving a recovery of 3,981.90. A pension of 151,500 brings it to 160,000, where 15% of the excess is 9,981.90, but the recovery is capped at the 8,500 actually received. A pension of 80,000 leaves income below the threshold, so the recovery is zero. The cap row is the important edge case, because a computation that forgets the limit would pass the other two rows. I don't add a row exactly at the threshold. The zero row covers the below-threshold branch, though a row at 93,454 could be added later if rounding there becomes a concern.

The assertions should pin down every place the repayment reaches, not just where it is computed. f23500 holds the deduction and f42200 carries the same amount into the payable section. f23600 must equal the pension plus 8,500 minus the recovery, which shows that the repayment is subtracted from net income. f43500 must equal f42000 plus the recovery, which shows that it is added to total payable. That last comparison is relative to whatever f42000 comes out as, so the test doesn't hard-code a federal tax figure that belongs to other tests.

Beyond this file, the pass-1 tests switch from 9 to ProvinceCode::ON. Any other test that passes a raw province number should probably be moved over as well so the codes stay consistent.